The test region server's settings still point the INVIO upload address at the old ricevi.asp page. The application transmission now uploads the file to the region's attachment upload service. The fixture's settings need to match, so upload tests run against the path the client really uses.

RegionServerFixture::writeSettings writes the [CONNESSIONE]-style keys (PONTE, SERVERCORSI, TESMA, INVIO, CAFILE) into the ini the program reads, the first four built with url() over the fixture's base address. INVIO is where the application file is sent. It currently names /karvelos/ricevi.asp. The new sending tests expect uploads to arrive at /cgi-bin/fp/upload/allegati_fp_upload and filter the recorded requests by that path. With the old value, every upload would land on a path the tests never look at.

The smallest fix is to change just that one key to the new path and leave the others as they are. The upload code probably reads the address from INVIO, with PWDINVIO credentials, so hardcoding the path in the sending code would be the wrong fix. I still need to check that the fixture's request handler answers that path the way the client expects. Tests should pin down that the received request's path is exactly this one, and that it carries the file name and the body bytes (now also recorded as base64).